Every game screen builds its textured menu buttons with the same spawn/init/area/id/texture/rollover/attach sequence, copied into the in-game menu, main menu, credits, world-complete, shutdown and list-menu screens. Any fix to how a screen button is built has to be repeated everywhere. One shared way to add such a button is wanted, so every screen builds buttons the same way.

In the in-game menu's Init, each entry of kMenuButtons spawns an MvUIControlButton through Engine().Spawn and skips the entry if spawning fails. It then calls Init, sets the area at x 0.4 with def.y, 0.18 and buttonH, sets the id, texture and rollover texture, and adds the button to root. The other screens repeat the same body and differ only in position, size, strings and whether SetID comes before SetArea. Screen roots already come from the shared KRNAddScreenRoot helper, so I'm adding a KRNAddScreenButton beside it. It takes the parent, id, x, y, w, h, texture and rollover, and returns the button or null. It also returns null when the parent is null. Callers here already return early when root is null, so that check is only defensive.

One detail is easy to miss. Some call sites call SetID before SetArea, and the helper always calls SetArea first. I should check that the order doesn't matter. The header needs a forward declaration of MvUIControlButton, and the source needs the buttons include. A test should check that each screen still ends up with buttons that have the same ids, areas and textures as before. It should also check that roots created inactive stay inactive after their buttons are added.